When a damaged database file is swapped for an empty one, the upload queue's row IDs start over at the bottom. An upload that is still in flight then deletes its rows by ID on success. That can delete freshly queued bundles that happen to reuse those IDs. After the swap, queue IDs must keep climbing above every ID handed out before.

Right now insertBundleData writes the compressed bundle and returns store_->lastInsertRowID(), and nothing remembers that ID. When the store replaces a damaged file with a fresh one, the queue table is empty and sqlite_sequence is gone. The next insert gets a low ID. A pending upload that later deletes by its old IDs could then remove new rows. My plan is to track a highestQueueRowID_ on the object. Each insert raises it with std::max over lastInsertRowID, and queryBundles raises it for every row it reads. On open I seed it from sqlite_sequence for 'queue'. In a fresh-file handler I recreate the schema and insert that value into sqlite_sequence, so AUTOINCREMENT continues above it. That relies on the queue table being AUTOINCREMENT, which I still need to confirm in the schema.

Reseeding from the maximum seen beats querying MAX(rowid), because the damaged file can no longer be read. The handler also has to drop the kept copies, including the new raw-event count. A test should queue bundles, force a fresh file, queue again, and check that the new IDs exceed the old ones, so that deleting the old IDs leaves the new rows in place.